When a file call in the OS adapter fails, the caller gets only -1, a null pointer or a short count. It cannot tell a missing file from a refused permission, a full disk or a read-only volume, so nobody can report a useful message or choose a recovery. Each failed file call should leave its cause for the calling thread to read through `QUIL_LastError`, with a readable text from `QUIL_ErrorText` that is the same on every platform. Tests also need a way to run their own code just before the next call of a chosen operation, so they can reproduce races.

Right now most file entry points start with `call_fails(op)`, which counts the call and checks the fault countdown. They then test their arguments with `||` and return a bare sentinel on any failure. Whatever errno the C library or platform helper set is lost, and a `free` or `close_lock` that runs afterwards may overwrite it. `QUIL_Fopen` frees its block after `open_stream` fails. `QUIL_Fclose` frees after `fclose`. `QUIL_LockFile` closes the lock after a failed attempt. In each of these the cause has to be read into a local before the cleanup runs.

I won't tell callers to read errno themselves. On Windows the helpers fail with Win32 errors, not errno, and errno does not outlive the adapter's own cleanup anyway. So the cause goes into a per-thread slot through `store_thread_error`, and `QUIL_LastError` reads it back with `thread_error`. I still need to check that both helpers live in the platform files alongside the Windows error mapping. As with errno, a call that succeeds leaves the last cause alone. A small `failing(cause, result)` template keeps each failure path to one statement. `system_cause` reads errno and falls back to EIO when errno is zero, so a failure never records "no error".

A helper `refusal(op, argumentsValid, injected)` puts the checks in a fixed order: the armed fault first, then a refused argument. An injected fault records EIO, a null argument records EINVAL, and the argument check cannot hide a fault that a test armed. `QUIL_CheckWritable` passes EACCES as its injected cause, because that is the refusal its callers would act on. `QUIL_Fclose` keeps closing even when a fault is injected. It records the system's cause if `fclose` failed and EIO if only the injection failed it. `QUIL_Fwrite` now counts a short write as a failure and records its cause, for example ENOSPC. `QUIL_Fsync` folds the flush and the commit into one condition. `QUIL_ExchangeFiles` is the exception to recording. An injected fault there answers `QUIL_EXCHANGE_UNSUPPORTED` and records nothing, just like the system's own answer, so the caller falls back to rename.

For the test hook, `g_hooks` holds one atomic pointer per operation. Taking the hook is a single `exchange` to null, so exactly one call runs it however many threads race. When no hook is armed, the cost is one relaxed load, the same as the fault check. `call_fails` claims the fault before it runs the hook, so any adapter calls the hook makes cannot consume the countdown meant for the awaited call. The hook also runs when that call then fails by injection. `QUIL_Adapter_BeforeCall` with a null hook disarms the slot and deletes whatever was armed. The hook is allocated with `new (std::nothrow)`, so if that allocation fails the slot simply ends up disarmed.

Other pieces come along. The header gains the declarations, `QUIL_OP_EXCHANGE`, `QUIL_OP_WRITABLE` and `QUIL_ERROR_NOT_REGULAR`, which sits above every errno value. The Windows file gets a table mapping Win32 errors to errno values, plus the GNU C library texts so that `QUIL_ErrorText` reads the same everywhere. `QUIL_ErrorText` handles the not-regular code itself and hands every other code to `system_error_text`.

The tests should pin down several things:
- **Open failures:** `QUIL_Fopen` records ENOENT for a missing file, ENAMETOOLONG for an overlong name, and EEXIST for "wx" on an existing file.
- **Unchanged on success:** a later successful open leaves the recorded cause as it was.
- **Per thread:** a fresh thread sees 0, and its own failure does not touch the main thread's cause.
- **Short write to a full device:** `QUIL_Fsync` records ENOSPC.
- **Hook behaviour:**
  - it runs once, and before the awaited call does its work;
  - a null hook disarms it;
  - it still runs when an injected fault fails the call.
- **Texts:** each cause gets the GNU text.